When a survey log has a companion record beside it, an office correction to a line in the log's CSV never reaches the database. The watcher takes that point's values from the record, so the edited line looks unchanged and the old depth stays in survey_points. This matters because the CSV is where the office corrects a log. A corrected line should update its existing row in place, with the right utility elevation, and add no second row. This must hold for any line, including the first, since the record's survey id is what keys the log.

In CLogTail::ReadNew, each line is parsed and then, when a companion record is present, joined with it: m_companion.Join fills point.Point, point.Heights and point.Record from the record for that index. After a successful join the printed line plays no further part in the point's values. If the office edits a depth in the CSV, the point coming out of the join still carries the record's depth. The watcher sees nothing new to update, and the correction is lost.

I don't want to drop the join when a line differs. The record holds things the CSV cannot: quality, the settings, the crew's marks. I also don't want to trust the record blindly. The CSV is the record of what the line holds now. So after a successful join I check whether the line still prints the way the record would print it. I format the joined point with FormatLogLine at its fDistance and compare the text. If it matches, nothing was corrected and the record stands. If it doesn't, I read the line with ReadLogLine and use those values as the point. I keep the record's latitude and longitude, because it has full precision and the join already found it prints alike. I also keep its Quality. Then I recompute Heights.Depth with PointDepthMetres and derive UtilityElevation again from GroundElevation minus Depth.

There are a few edge cases. If ReadLogLine fails on the edited line, I leave the joined point alone rather than write garbage. If there is no ground elevation or no depth, UtilityElevation has to become empty, not keep the stale value. A stale value would contradict the corrected depth. Correcting the first line is the risky case. The log's identity must come from the companion's survey id and not from the first line's text, or a corrected first line would look like a new survey. I believe that is how the companion keying works, but the fingerprint path on line zero still needs a look.

The test scenario changes to match. It should write logs the way the field unit does: the companion record first, with a fixed survey id, then the log, for each growing prefix of points, in place of the plain Survey helper. It should then correct the first point's depth, not the third. The watcher must report "Updated: 0712140000.txt Log 1000", and a restart must find nothing more to do.

The test keeps the earlier checks: the office revokes insert and rewords the Depth comment, the watcher reports "holding", then insert is granted again and all ten rows arrive. The depth ratios also stay. after[0]/before[0] must follow the corrected depth over the logged depth. after[3] must be unchanged, and there must still be exactly ten rows.